When a child control's window is created or recreated, it does not end up in the right z-order among its windowed siblings. Only an explicit child-index change puts it in place. Stacking should always match the child list order, with later children above earlier ones, so overlapping windows paint and hit-test as the control tree says.

Today only SetChildIndex computes where a windowed child belongs among its siblings and calls SetWindowPos, and only if the handle already exists. CreateWnd creates the window and then does nothing about z-order. A child whose handle is created late or recreated lands wherever the system puts a new window, regardless of its position in FControls. I could repeat the placement logic in CreateWnd, but two copies would drift. Instead I am moving it into a public PlaceChildWindow(TWinControl*) on the parent. It looks up the child's own index with IndexOfControl, so the caller does not need to pass one. SetChildIndex calls it and still invalidates the control itself.

Edge cases: the child may not be in the parent's list yet (index below 0), or its handle may not be allocated. In both cases placement is skipped. CreateWnd should call it only when there is an FParent and the style includes WS_CHILD, because top-level windows are not siblings in this sense. A test should create a parent with several windowed children, recreate a middle child's handle, and check that the window stacking order still matches list order.